The kernel-compatibility shim's header comment lists which error helpers code may rely on, but IS_ERR_OR_NULL is missing from that list. Key-setup code now needs that helper, so the list should name it and stay an accurate inventory of what the shim supports.

The comment at the top of this header is the inventory of kernel names the shim provides. Its Errors line lists the errno values plus ERR_PTR, PTR_ERR and IS_ERR. The key-setup rework frees prepared keys through a routine that must accept an ERR_PTR or null as well as real keys. That is the kernel's IS_ERR_OR_NULL idiom, so the shim gains it as !ptr || IS_ERR_VALUE(ptr), and this comment has to list it too, or the next reader will assume it is unavailable.

I am using the kernel name rather than open-coding the check in the crypter so the same source probably builds unchanged against real kernel headers. Nothing else in this comment changes. A test should pin down three cases: IS_ERR_OR_NULL is true for NULL and for ERR_PTR(-ENOMEM), and false for a valid allocation.